The school card file's search box re-queries the pupil list on every keystroke, and each query blocks the window while it runs. Typing a surname stutters. The list should be searched only once typing pauses, or at once on Enter, without freezing the window.

Today Get_people_list_per_school_w_attr does three things in one call: it prepares the "Get_people_list_per_school_w_attr" statement, binds the name filter and opens the query on the unlogged connection. The card page's text-changed handler calls it for every key, so each character costs a synchronous read. A background reader needs a statement that is prepared and bound but not yet opened. It can then run that statement itself and fill the visible query when the rows arrive. So I split out prepare_people_list_per_school_w_attr, which does the prepare and bind. The existing function becomes that call followed by unlogged.open. I keep it rather than switching every caller, because the page's direct reload on opening or after an addition still wants the synchronous read, and its behaviour stays the same.

The page then needs a single-shot pause timer, a cancel of any read still running for older text, and Enter to search at once. The header needs the new declaration. Tests should wait for the timer and the reader to go idle, check that a burst of typing causes one read rather than one per key, and check that the listed surnames match what the server returns for that prefix.